The decoder state picks the instruction set for its lanes through the random generator's wrappers around common/isa.h (an alias type plus usable/best/name helpers) rather than through common/isa.h itself. That ties the decoder to the generator header for something it does not generate. I want those thin wrappers gone, with the decoder, the generator and the fast-form tests all using the shared instruction-set names directly.

Right now the decoder header includes common/gen_fast.h only so that decoder_state can hold an mtd::gen_isa defaulted to mtd::gen_best_isa(). gen_isa is just an alias for isa, and gen_isa_usable and gen_isa_name only forward to isa_usable and isa_name. gen_best_isa is the one wrapper with its own logic: it returns sse2 when isa_best() gives plain but sse2 is usable. I am dropping the forwarding wrappers and keeping that rule under a generator-specific name, gen_fill_set. gen_isa_block becomes gen_block. The header will include common/isa.h, and the lanes field becomes mtd::isa defaulted to mtd::isa_best(). The lane code is to sit at the end of decoder.cpp, so the comments that still point at lanes.cpp need to say that instead.

One edge case matters. The lanes' default used to get the sse2 lift, and with isa_best() it can now be plain on a host where sse2 is usable. The sse2 rule is the generator's business, to keep its draws on the fast way, so I think this is fine. Still, the lane code's handling of plain needs a look. Every other caller of the removed names also has to move, including the run helper and the isa loops in the fast-form tests. Those tests should still show that the reference and fast runs match for each usable set among plain, avx2 and avx512.